Two brace spots in this test file are laid out differently from what the project's formatter expects. One is an empty constructor body spread over two lines, and the other is `struct stat info {}` with no inner space. This makes format checks fail or leaves noise in later edits. The file should match the formatter's style, with no change in behaviour.

The helper class's constructor ends its lambda-based initializer with an empty body written as an opening brace and a closing brace on separate lines. In `AnIniWriteRefusesAPipeOrADevice`, the stat buffer is value-initialized as `info {}`. Neither does anything wrong at runtime. They just don't match what the formatter produces, which is probably an empty body collapsed to `{ }` and a space inside empty braced initializers. So running the formatter keeps rewriting these lines.

I'll bring both spots into that form by hand rather than reformatting the whole file, so that the change stays limited to these two spots. This is whitespace only. `info { }` still value-initializes `struct stat` before `lstat` fills it, and the constructor does exactly what it did. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged. Other files may have the same pattern, and that still needs a look.